The group base of 10^8 is written out as a literal in several places: the magnitude header, TInfinitoNo, and the bare 8s used for group widths in AddProduct. These copies can drift apart. There should be one definition that all of them share. It should also be possible to ask which kernel set is in use, so tests can check both sets.

The magnitude header sets Base to 100000000 by hand. TInfinitoNo repeats the same value as its own Base. AddProduct divides position spans by a literal 8, which stands for the decimal digits per group. If one of these changes without the others, group boundaries silently break. I'll have the magnitude header take Base from a shared groupbase header, and the other places can use GroupBase and GroupDigits from there. I keep Limb and Base as they are inside veltra::mag, so callers need no edits.

UseVectorKernels only reports the choice it just made. A test that runs every routine on both kernel sets needs to read the current state without changing it, so it can put it back afterwards. For that I'll declare VectorKernelsInUse. Its definition can return Active() == &kAvx2 when x86 kernels are built, and false otherwise.

While I'm here, the implementation should assert the preconditions. Every group must be below Base. Carry and borrow must be at most 1 for Add, Sub and SubBorrow, and AddCarry takes any carry below Base. The output may be a itself, or must not overlap a at all, except in Mul, where it must be apart from both inputs.

The new tests should run both kernel sets against schoolbook references. They should place guard words on each side of every result to catch writes one word past the end, which the sanitizer misses in spare capacity.